Several board tests each carry their own small helper for sending a key press to the board. The sound playback test has one that ignores whether the key was accepted; the rules test has one that returns it. Some tests also build their own starting saved game. The test code should share one way to press a key on the board and learn whether it was taken, so the copies stop drifting apart.

In the sound playback test, a file-local `press(board, key)` builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it through `QCoreApplication::sendEvent`. It throws away whether the board accepted the event. The board test has an almost identical `sendKey` that does return `event.isAccepted()`. The test-access struct already wraps the board as `b` and exposes `fallTick`, `setFallingPiece` and similar calls. A `press(int key)` member returning whether the key was accepted belongs beside them, and the struct's header takes over the `QKeyEvent` include. Here every call becomes `t.press(...)`: the four Left presses, Space in `dropToClear`, and M before the mute check. This file then no longer needs `<QKeyEvent>`. The board is still reached through `t`, so nothing else about setup changes.

Returning the accepted flag costs the callers here nothing, since they can ignore it, and the rules and random-walk tests need it. Behaviour should stay identical: the same event, sent synchronously. The clearing test should still see exactly three more lines removed after Space and `isMuted()` true after M. I also want to check that nothing else in this file still uses the old helper.